The header comments say that a failed ini save nobody read goes "into the error log" once the main window has closed. That wording no longer fits where such messages actually end up, which is an error output. The comments should describe that accurately so readers are not misled about where to look.

The file's opening comment explains who reports a failed ini save. After the main window has closed, the failure is "told ... in the error log". The comment on setzeIniFehlerInsProtokoll says the failure "goes into the error log (TDialogDienst::protokolliere)". Where TDialogDienst::protokolliere sends its text probably changed elsewhere, most likely to a general error output rather than a log file. Either way, "error log" now promises a persistent file that a reader might go looking for. I'll reword both places to say "error output" and keep the reference to protokolliere so the pointer stays concrete.

I am not renaming the function, even though "Protokoll" in its name still suggests a log. Renaming it would touch every caller for a wording issue. The declaration and its behaviour stay the same. I'll still check protokolliere's own documentation so the two descriptions agree. Nothing here needs a test, because only comments change.